When the program is held up or the machine is suspended, the graph window still draws a line straight across the stretch where no requests were made, as though replies had kept coming. That line misrepresents the run. Over a gap clearly longer than the run's pace, the line should break, in a short run as well as a long one. A late reply of about a second should still be joined.

Today the graph seems to join consecutive replies whatever lies between them. The requests are stamped on a monotonic axis, and the other work keeps the graph's axis apart from the wall clock, so a suspend or a stalled program still leaves a real gap in time. The drawing just doesn't treat that gap as missing data. What I want is to measure the gap against the run's own pace and break the line when it is clearly longer. A fixed threshold would not work, because runs have different pacing. The rule also has to hold after a long run is reduced to fewer points for drawing, since the thinning could otherwise bridge the gap. Where the gap is small, such as a reply that arrives a little late, the line should stay joined.

I'll pin this down in the GraphWindowTest fixture with rows. Each row puts replies on both sides of a gap and opens preset 3. It then checks the column halfway through the gap for line-coloured pixels, which I detect as blue clearly dominating red. The rows are 30 replies either side with a 1400 ms gap, which must stay joined. Then 30 replies either side of a minute, and 3000 replies either side of an hour, both of which must break. The hour-long row with many points covers the case where the data is thinned before drawing.